Launching kesh a second time while it is already running only reports that the library is in use. It should bring the running window to the front and quietly exit, as desktop apps normally do. Several pieces of interface state are also lost between sessions. The record table's column widths and order are not remembered, and neither is the book that was selected, so every start falls back to defaults. The application also reports no version. Please make these behave as users expect, and make the Edit › Delete menu item reflect whichever list has focus.

Right now `KeshApp` creates its controllers with raw `new`, parented to the app. `MainWindowController` builds and owns the window itself and hands out its widgets (`bookListView()`, `txtIn()` and so on). The destructor deletes the controllers by hand, in order. `init()` goes straight to `LibraryFile`, which takes the library's lock. A second kesh therefore hits the lock and can only complain. `saveFrames()` stores just the window frame, and `awakeFromNib()` gives the IO list its book only after the windows are shown.

For the handover, I check for a running kesh on the same data file path before touching `LibraryFile`, so the second process never contends for the lock. When the running one answers, `init()` returns false but sets `m_handedOver`. The caller can then tell "exit quietly" apart from "the user was told an error", which means the code that calls `init()` has to check `handedOver()`. Once the interface is up, the first kesh starts listening and routes the show request to `MainWindowController::bringToFront`. If listening fails, I only warn with the server name. Kesh still runs; later launches just can't reach it.

Persisting column state and the selected book pushes me to split the window out of its controller. The header's widths and order must be restored before the controllers give it each book's sort order, and that is awkward while the controller both builds the window and drives it. So `KeshApp` now owns `BookListModel`, `IOTableModel` and `MainWindow`, applies frame and column state right after the window exists, and then builds controllers that take a model and a view. I use `unique_ptr` everywhere instead of Qt parenting, the signal watcher included. The destructor resets in an explicit order: controllers, then the window, then the library data. That way nothing a controller touches is gone while it dies. The header notes the same bottom-up teardown for the members.

Ordering at startup has its own trap. Signals a controller emits while it is being constructed reach nobody, because nothing is connected yet. So at the end of `connectControllers()` I call `announceDeleteState()` and push the selected book into the IO list explicitly. `restoreInterface()` then selects the remembered book if the preferences still resolve one in this library. A missing or renamed book simply leaves the default selection. `saveInterface()` stores frame, column state, and the selected book's row and name. It dereferences `selectedBook()` without checking it, so I still need to confirm the book list always has a selection by save time.

Other things need to move with this. The header needs the new forward declarations, accessors and slots. `MainWindowController` shrinks to taking a `MainWindow*`, and the window now emits quit and toggle requests directly, and `dumbBookCreated` feeds `BookListController::addDumbBook`. The delete-state signals go to `MainWindow::setBookDeleteState`/`setRecordDeleteState`. The build must define `KESH_VERSION` for `setApplicationVersion`. `importLegacyLibrary()` is only an empty slot for now, connected to the window's request, with the menu item left disabled until the import exists.

Tests should cover several things:
- A second `init()` against a running instance on the same path returns false with `handedOver()` true, and the first window is raised.
- Column state and the selected book survive a save and reload of preferences.
- A remembered book that no longer exists leaves the default selection without crashing.
- The delete action's enabled state is right immediately after `loadInterface()`, before any user interaction.
- Destroying the app after `loadInterface()` runs cleanly.